The per-target vector operation sets (SSE2, AVX, AVX-512 and the scalar fallback) can only do a conditional add or subtract as a full add or subtract followed by a blend. On AVX-512 that wastes an instruction in hot loops, because the hardware can do masked arithmetic directly. The only ordered "greater" comparisons on offer are false for NaN, so callers that want "not greater" must invert them, and NaN handling can drift between backends. I want conditional add and subtract to be single instructions on AVX-512, and a NaN-inclusive "not greater" test that behaves the same on every backend.

Each backend's `Ops` struct exposes `Greater` and `GreaterEqual` as ordered comparisons (`_CMP_GT_OQ` / `_CMP_GE_OQ` on AVX and AVX-512, `_mm_cmpgt_pd` / `_mm_cmpge_pd` on SSE2, plain `>` / `>=` in scalar). It also has a `Select` that is an and/andnot/or sequence on SSE2, `blendv` on AVX, `mask_blend` on AVX-512 and a ternary in scalar. So any conditional update has to be written as `Select(m, Add(a, b), x)`. On AVX-512 that costs an add plus a blend, where `_mm512_mask_add_pd` and `_mm512_mask_sub_pd` would do it in one instruction.

I'm adding `AddWhere` and `SubWhere` to every backend with the same argument order: mask, the two operands, then the value kept in inactive lanes. On AVX-512 they map straight to the masked intrinsics, passing `otherwise` as the source operand. On SSE2 and AVX they are just `Select` over `Add` or `Sub`, which is no worse than what callers write now. In scalar they are a ternary. I considered having the compiler fuse the blend and the add on AVX-512, but I'd rather not rely on that. A named operation also makes the intent clear at call sites.

On the comparison side, I'm replacing `Greater` and `GreaterEqual` with a single `NotGreater`. The backends use the unordered predicates `_CMP_NGT_UQ` and `_mm_cmpngt_pd`, and the scalar version is `!(a > b)`. All of these are true when either operand is NaN. That matters because the mask will probably gate an `AddWhere`/`SubWhere`, and NaN lanes should land on the same side everywhere. Inverting an ordered `Greater` by swapping `Select` arguments would give the same answer. But asking for the predicate directly avoids an extra mask inversion, which AVX has no cheap form of. Masked AVX-512 arithmetic also only applies the operation where the mask is set, so the mask has to mean "do it" directly.

Edge cases: NaN in either operand must make `NotGreater` true on all four backends. Equal values must also count as not greater. Signed zeros compare equal, so `-0.0` against `+0.0` is not greater either way. For `AddWhere`/`SubWhere`, inactive lanes must return `otherwise` bit for bit, including when it is NaN. Active lanes must return exactly `a + b` or `a - b`. On SSE2 the `Select` idiom relies on the mask being all-ones or all-zeros per lane, which the compare intrinsics guarantee.

Removing `Greater` and `GreaterEqual` will break any callers that use them. I need to find every use in the kernels and rewrite it in terms of `NotGreater` plus the new conditional operations. Each rewrite has to be checked so that NaN lanes still get whatever result the kernel intends. Rewriting a `GreaterEqual` as `NotGreater` with swapped operands is equivalent only for non-NaN inputs, so each site deserves a look. `Equal`, `Ordered`, `Max`, `Round` and `ShiftIn` stay as they are.

Tests should run one input set through every compiled backend and compare against the scalar results lane by lane. The inputs should include NaN in each operand position, equal values, signed zeros and infinities, and masks that are all set, all clear and mixed. The tests should also check that inactive lanes of `AddWhere`/`SubWhere` keep `otherwise` exactly, and that the kernels that used the old comparisons give the same results as before on non-NaN data.